The application now needs to ask the user for short text input, such as a name or value, through the platform layer. Tests have to be able to answer those prompts without a real dialog appearing. Otherwise any code path that prompts hangs or can't be exercised headlessly.

The test harness, TestPlatform, already owns a fake for each platform service: settings, message boxes, clipboard, common dialogs, printer, registry hive and launcher. Its private with() helper builds a Platform by aggregate-initialising it from those members, plus the preview factory and the recovery folder. The Platform struct is probably gaining an input-box service, so this brace initialiser stops matching. It has to pass a matching fake in the right position, which is after launcher and before the preview factory. A FakeInputBoxes member fits the existing pattern of one scripted fake per service that tests can queue answers on. Adding a default to Platform instead would hide missing wiring in production.

Platform's declaration still needs checking, to confirm the new field really sits in that slot. The fake's header also needs to exist, and production construction sites need the real implementation passed in. A test should pin down that a prompt is answered from the fake's scripted reply. It should also check that a cancelled prompt is handled without touching the real UI.